Setting the window icon on X11 costs memory for the rest of the run. GDK also uploads the legacy WM_HINTS icon through an X pixmap, and cairo keeps about 100 KB from that upload and never frees it. Modern taskbars and docks only read the _NET_WM_ICON property. The window should carry exactly that property, with the icon at 32, 48, 64 and 128 pixels and its red and yellow bars opaque, and the memory should no longer be lost.

Right now SetWindowIcon draws the four sizes into a GList of pixbufs and passes them to gdk_window_set_icon_list. GDK then writes _NET_WM_ICON and also builds the WM_HINTS pixmap, and the pixmap upload is where cairo holds on to memory for good. I will write _NET_WM_ICON myself with gdk_property_change, format 32 and type CARDINAL. The data is a run of blocks, one per size: width, height, then the pixels as ARGB. X wants each 32-bit item in an unsigned long, whatever the size of a long, so I build a vector of unsigned long. DrawAppIcon gives straight-alpha RGBA pixbufs, which is what the property expects, so I take bytes from it row by row using the rowstride and pack them as A<<24|R<<16|G<<8|B. I will split out a helper that returns the flushed cairo surface, so DrawAppIcon stays a thin wrapper around it. The size list becomes one shared constant so the property and DrawIconSizes agree.

The test realizes a toplevel, calls SetWindowIcon and reads the property back with gdk_property_get. It walks the blocks, stepping by 2 + width*height each time. It checks that the sizes are exactly 32, 48, 64 and 128, and that the sampled pixels at 34% and 66% across and 80% down are 0xFFFF0000 and 0xFFFFFF00. Xlib returns 32-bit items sign-extended into a long, so the test masks each pixel to 32 bits before comparing.